The report benchmark builds its union books by hand, with its own fastest-of-three timer and its own accounting and fiscal-year setup. A second benchmark, probably for the new fund ledger, needs the same books, the same year query and the same timing. Make that setup shared so each benchmark does not copy it.

Right now the report benchmark's main creates a bench::ScratchBooks and calls fillUnionBooks on its ledger. It sets CurrentAccountingNo to 1 and FiscalStart to 2026-04-01, builds a fiscal-year ReportQuery for accounting 1, and times RunTotalsChain with a fastestOfThree helper in an anonymous namespace. Any other benchmark that wants the same measurement would have to copy all of that. I'm moving fastestOfThree into the bench support header. In this header, next to fillUnionBooks, I'm adding UnionScratchBooks, which derives from ScratchBooks. It holds the query as a member and fills and configures the books in its constructor. It also exposes fastestChain(). The header then needs BenchSupport.h, ReportQuery.h and TotalsChain.h.

One detail is that FiscalStart should come from query.fiscalStart rather than a second literal date, so the state and the query can't drift apart. The query member is declared before the constructor body runs, so it is initialised in time. The report benchmark then keeps a reference to books.query and calls bench::fastestOfThree explicitly. The printed output should stay identical, and that is what to check: the same line counts, and chain timings of the same order as before.